Every call to the general settings view's delegate setter adds another set of connections. A second delegate does not replace the first, so both receive the button reports, and no call stops the reports. The view should report to one delegate only: the latest one, or none. It should also use the same setter name as the other views.

Today setViewDelegate connects didClickLaunchAtLogin and didClickCheckForUpdates to lambdas that call the delegate, with `context` as the receiver. Nothing records those connections, so a second call stacks new connections on top of the old ones. A null delegate would add lambdas that call through a null pointer. The name also differs from the setDelegate on the device options view and the feedback view. MainView keeps a QList of connections for this job, and I could copy that here. Instead I give GeneralSettingsView a DelegateConnections member and have it forward each signal to its delegate method. That way each view does not re-implement the disconnect-then-connect step.

The rename means the controller's loadView has to call setDelegate, and any other caller still needs a look. The header comment should say that a later call replaces the earlier delegate and that none means nothing is reported. A test should pin down that a second delegate gets each click once and the first gets none. It should also pin down that after setting nullptr an emitted click reaches no one. That mirrors the device options test.